Callers that want only one kind of key, such as every key starting with "ID_", must read the whole store and filter it themselves, which is slow on large files. They need a case-insensitive prefix read. It must still reflect writes the deferred store is holding, and `%` or `_` must match only themselves.

Today DeferredStore has readAll and readKey. readAll reads from the file store, then lays each pending key's held writes over the result. It appends a key that has no row yet, and it erases a key whose held write removed it and left no values. The Store interface is gaining a virtual readKeysStartingWith. Its default reads everything and filters. A store that can do better, such as SqliteStore, overrides it. If DeferredStore inherits the default, it does call its own readAll, so held writes would show. But it would also read the whole file and never reach the file store's cheaper prefix query.

So I override it: ask file_ for the prefix, then apply the same overlay. I will pull the loop out of readAll into an overlayPending helper. It takes a predicate so both readers share one loop. readAll passes "everything". The prefix reader passes a case-insensitive startsWith on pending.name. Without that predicate, a held write for an unrelated key would be appended to a prefix result. Tests should pin three things. A pending key matching the prefix appears. A pending key outside it does not. A pending removal drops a key the file still has.